Programs built on this VCL-over-Qt layer ask for Windows font families by name. These families are not always available through Qt on the host, so controls and dialogs can show a fallback face instead. The faces that stand in for the Windows families should always be present as soon as the Qt application exists, for the program and for tests alike.

Today EnsureQtApplication returns early when a QCoreApplication instance already exists. Otherwise it builds a QApplication from static argc/argv with the name "quillery". Nothing registers faces for the Windows font families, so any control asking for one gets whatever Qt substitutes. Since every control and test goes through EnsureQtApplication, that is where the install belongs. The early return has to go, though. If some other code, such as a test main, made the QApplication first, the return would skip the install. So I am turning the check into a guarded block and calling InstallWindowsFontFaces after it on every call.

That means the install must be idempotent, which is a job for its own file (font_faces.h) to handle. The header comment describing application set-up needs a line saying the faces come with the QApplication. A test should check that a Windows family resolves to the installed face, both when EnsureQtApplication creates the application and when an application already existed.